A record currently carries its own length count alongside its byte buffer. The two can drift apart after edits or field splitting, leaving the record's size ambiguous. The record's size should come only from its bytes, so edits, reads and checks all agree on one value.

Right now every record keeps a `length` member next to `data`. Anything that reads, splits or edits a record has to keep both in step: text edits, structured records split into fields, and tables sized from their header counts. The tests compare `record.length` against the expected sizes. That duplication is the problem. It is an extra field to maintain, and it could disagree with the buffer it describes. I'm dropping the stored count and treating `data.size()` as the length everywhere. I'm not adding sync code, because a single source of truth removes the whole class of mismatch. It probably also shrinks each node a little.

The edge cases need care. A text edit of "ab" stores its trailing zero, so the size is 3. A text field inside a parent keeps its room: a shorter text is padded to 3 bytes and a longer one is refused. A field that lies past the end of its parent must come out empty, size 0. Table records have to match the sizes their headers imply, and record fields must match their dictionary width when one is given. Every use of `length` across the reader, the editors and the tests has to switch over. The tests should pin these sizes through `data.size()`.